The D3D9 tests read locked surfaces by casting and adding `lr.pBits` and `y * lr.Pitch` by hand in each test, and the same windowing, device and teardown setup is written out again in several files. I want that shared boilerplate written once so each test reads as what it checks.

The back-buffer test in this file reads a locked surface through a lambda `at`. It casts `lr.pBits` to bytes, adds `y * lr.Pitch`, casts the row to `uint32_t*`, then indexes by x and masks to 0xFFFFFF. The clear test in another file does the same with `uint16_t`. The present tests fill pixels the same way. Every copy has to step by the pitch and not by the width, so any copy can get that wrong.

I'll add one templated helper, `LockedRow<T>(lr, y)`, that returns a typed pointer to row y. Each `at` lambda then only indexes by x and applies any mask of its own. I'm using a row helper rather than a full pixel reader because the masks and element types differ between tests. This file also gains an include of `<cstring>`. The lambda's results must stay the same: red at (2,3) and (5,4), zero at (6,4). If those asserts keep passing, the refactor kept the behaviour.